The typing trainer only drills its built-in texts. A learner cannot type a text of their own, whether opened from the menu, picked from recently used texts, or passed on the command line at start. I want that ability. Such a text should keep its place between sessions, have speeds judged against its own earlier runs, and carry its name in the run history, so progress on it can be followed.

Right now the main window's text drills are just the fixed kinds ticked through textItems_. keepTextPosition saves a position under a TextDrillKind name, and textRunReport compares a run only against textSpeeds_ for its level. I plan a separate level, ownTextLevel, with no menu item of its own to tick, so selectLevel has to skip it rather than index textItems_ with it. I'll put the menu handling (open, recent texts, fixing readings) in a TextMenu object held by the window and built in the level menu through buildTextMenu. That keeps the main window from growing even more. The window keeps four things. chooseOwnText makes a prepared text the current drill. showTextPreparing covers the background preparation. keepOwnTextPosition saves the place in the learner's own text. openTextFile is a public slot that main calls after the first show, unless startup has already ended.

Other parts need to follow. The menu has to know when a run or the tutorial is underway, so showModes and finishRun must tell it. recordRun gets an optional text name that goes into the history as a thirteenth field. Tests should check two things. The history line has that field only for level 14 runs with times. A learner's text reports its best speed from its own runs, not from the level's shared history.